PostgreSQL sessions opened over ODBC hold only standard_conforming_strings, but client_encoding and backslash_quote also decide how a statement's text is read. These should be held or refused the same way at connect and later, so that a quoted text is always read as it was checked.

Today holdStandardStrings handles one setting. It reads setting and source from pg_catalog.pg_settings for standard_conforming_strings and accepts "on". It refuses the connection when the source is "session" or "client", and otherwise issues SET ... = on. Its inner lambda allocates a statement, runs it with SQLExecDirectW, and, when given a place for the setting, fetches two text columns. Extending this for client_encoding and backslash_quote would mean a hand-written check per setting in every provider.

Instead I want the policy for all the settings to live with PostgresStrings.h. The provider then supplies only a narrow runner that executes the provider's own SQL and returns rows as texts, so the header must include PostgresStrings.h for the row type. The runner must not be a cursor, whatever the cursor mode. The open path holds the settings before cursor mode is on, but the client encoding is probably read again before a statement whose text is not plain ASCII, and by then cursor mode may be on. So the runner pauses cursor fetch while it runs.

The refusal messages become per-setting, which the error helpers already reflect. Tests should pin down three things. A connection string that sets client_encoding or turns standard_conforming_strings off is refused. Statements that may change these settings are refused. The connection is not left inside a cursor's transaction.